The CDU page tests have become long and repetitive: several tests re-check things that other tests already check, or spread one outcome across many separate assertions. I want a leaner suite that is quicker to read and maintain, without losing meaningful coverage of page behaviour.

In the progress page tests, TimeToTheTopOfClimbOrDescent builds a route and sets a 300 kt ground speed with 25 NM to go. It expects the "T O" line to read "T/C 1205Z/25  NM". It then switches toc to 1, sets dist_to_tod to 150 and ground speed to 0, and expects "T/D ----Z/150 NM". I am dropping this test as part of a wider trim. In the other CDU test files I am also folding separate EXPECTs into one tuple comparison and removing intermediate fms_page checks that later assertions already make implicit. I prefer deleting this whole test to tightening it, because its rendering path is probably covered by the other progress and VNAV page tests.

Before deleting it, I still need to confirm that coverage. The one case that may be unique here is the standstill case, where a ground speed of zero shows dashes in place of a time. I want to check that some remaining test exercises it. Otherwise that branch would go untested.

Nothing else in this file depends on the test. The fixture helpers it uses, such as TextAt and Route, are still used by the neighbouring tests. What the suite should pin down afterwards is simple: the remaining progress page tests, including the vertical-deviation test on the second page, still pass unchanged.